When repository creations race with listings, a failed insert of the repo metadata row shows up in the mapper's log on stdout as "UNIQUE constraint failed", even though the ensure then recovers. The log should stay clean: concurrent ensures must never attempt a duplicate insert. The listing test that changes the metadata row from outside must also stop racing the new repository's first background index.

Today EnsureRepoInfoFromRepository reads the singleton row and, if it is absent, inserts a built row. When another ensure got there first, the insert fails on the unique constraint, and the code re-reads and takes that row. The result is correct, but the failed statement is still logged by the mapper, so stdout carries "UNIQUE constraint failed" during races. My fix is to re-read and insert inside one write transaction, so a concurrent insert is seen before we try our own, rather than relying on recovery after the failure. On an orm::DB handle I open the transaction myself. A Conn that is already a transaction is used as it is, since the caller's transaction already writes. The header comment needs to describe this.

In the tests, CreationsRacingListingsAllSucceed should also assert that stdout has no "UNIQUE constraint failed". Separately, EveryListingFollowsTheMetadataRowChangedFromOutside has to wait up to 30 seconds for "CreateRepoAutoNormalize: done repo=<id> " on stderr before listing. The first index runs in the background and could otherwise land after the outside change.